Byte code from the data file's code chunk is verified as soon as each code object is made. Some of those objects are made while the code-making chunks are still being read, and at that point their calls still hold the distances of the function-reference chains rather than function ids. Verification therefore runs on incomplete code and can reject files that are fine. Code made in that window should be checked only once the function references are resolved. Separately, the loader needs to tell a code field that holds non-text indices apart from a damaged file.

Today the CCode constructor calls VM_VerifyCode on the bytes at the entry and wraps them in a VMBuffer only if they pass. Otherwise it sets m_LoadFailed, logs "Malformed byte code in …" and records it through Code_Error_Compile. That is correct for code made after loading. For code made while the chunks are read, the calls still carry chain distances, which are replaced by function ids only after the function references are read, so the check sees unresolved operands. I want a header flag, checkLater, that the loader sets during that window. Each chunk-made object always takes its buffer, and its debug table when there is one, and is marked m_Unchecked. It checks itself right away unless the flag is set.

The check moves into CCode::Check, which runs at most once. Later calls return !m_LoadFailed. When it fails, it deletes the byte code and debug table so malformed code can never run, then logs, records and optionally copies the message. Code_CheckChunkCodes clears the flag and walks g_ChunkCodes. That list is newest first, so the walk goes in reverse to check the oldest first and stops at the first failure. The loader still needs a look to make sure it sets the flag before those chunks and calls this after function references are resolved.

I also add Code_SourceField and g_CodeFieldNotText. Event and room code fields read as string offsets go through it, so the loader can tell a file whose fields index native code from a damaged one. Tests should check that a deferred object passes after resolution, that a malformed one is dropped and reports its message, and that Check is idempotent.